When a source in a join cannot be read to its end, it is dropped, but the timestamp rewriters still keep whatever they learned from the part they did read. Its boundaries, shifts and clock then leak into every file that follows, and into the summary. A source that is taken out should leave no trace, as if it had never been listed.

Today ContinuousTimeline::beginFile only records the next name, and correctBuffer updates the track, PCR and summary state as pieces arrive. Once a half-read source has touched that state, there is no way back. The class comment already says a copy of the object is a saved state, so the simplest undo is to copy the whole object at beginFile and assign it back in a new forgetFile override. That covers every field without naming each one. I keep the copy behind a shared_ptr to const. Copies of the timeline can then share it cheaply, and since it never changes once taken, that sharing is harmless. I clear the copy's own saved pointer so snapshots don't chain. forgetFile with nothing saved (after a reset, or a second forget) does nothing, and restoring leaves the pointer null. resetTimelineState rebuilds the object, so it drops the snapshot too.

forgetFile has to be pure virtual on TimestampRewriter so every rewriter must decide what to do. TimelineObserver forwards it to before_, inner_ (when present) and after_. TimelineCorrector saves its external TimelineState at beginFile and restores it. ChosenRewriter forwards, and the test doubles get trivial versions. The fuzzer should pass part of a file, forget it before the last file, and check that the summary and output bytes match a run without that detour.